The storage layer describes mail with types that live under the `provider` namespace and come from the `provider/records.h` header: account ids, outgoing messages, folders, headers, sync batches and windows, plus the sync-window planner and the date parser. These are shared mail records, not anything specific to a provider, so the naming makes storage look tied to the provider layer. Storage should use the shared `mail` records namespace and header instead. Names, signatures and behaviour should otherwise stay the same, so that storage stops depending on the provider layer for its basic data types.

The outbox storage file spells every record type through `provider::`. `select_queued`, `restore_queued_to_draft` and `load_queued` return `StorageResult<provider::Outgoing>`. `enqueue_outgoing` takes a `provider::Outgoing`. Every function that is scoped to an account takes a `provider::AccountId const&`. Its header includes `provider/records.h`. The records are plain data types, the account id, the outgoing texts, headers and sync windows. They are probably being moved to a `mail` namespace under `mail/records.h`, so storage has to follow. This is a rename, not a behaviour change. The SQL constants, the transaction in `restore_queued_to_draft`, the `deleted != 1` check in `delete_queued` and the clamp of the limit in `list_outbox` all stay exactly as they are.

I could keep the old spelling alive with a namespace alias or using-declarations that point `provider::` at `mail::`. That would shrink the change, but it would keep the misleading dependency hidden and leave two names for one type. A clean switch is clearer, and the compiler will catch every use I miss. So I am going through the storage files one by one. The outbox implementation and its header, whose declarations must match the definitions exactly. The sync-batch checker, which also uses `plan_sync_window`, `k_max_batch_size`, `Uid`, `Header` and `SyncWindow`, and the header upsert beside it, which uses `parse_date`. The cache-policy and eviction code, including `select_prefetch_candidates`, which returns a vector of `Header`.

Since `restore_queued_to_draft` gets shorter, its signature now fits on one line. The reflowed `check_batch` parameter list follows the same formatting rule. These are cosmetic changes only. One subtle point is lookup. Calls like `plan_sync_window` and `parse_date` are fully qualified, so nothing changes there. But any unqualified call that relied on argument-dependent lookup would now find overloads in `mail`, and I should check that nothing there is ambiguous. The statement binding helpers (`bind_all_from`, `execute` with an account argument) probably rely on overloads or traits for `AccountId`, `FolderName` and `Uid`. Those need a look to make sure they were retargeted to the new namespace too. If they weren't, binding would fail to compile, or would pick a different conversion.

No new test logic is needed. The existing storage tests should compile against `mail::` types and pass unchanged. They should cover the outbox state machine, refusing to overwrite a non-empty draft, the `NoRow` paths, the outbox page clamp, and a sync batch being refused for a mismatched checkpoint, window or duplicate uid. Any test or caller that still names `provider::` records will also need updating. A full build is the real check.